The UTF-8 test file and the HID device code are out of step with the project's formatting rules. The test case table packs several entries onto each line with hand-aligned comments, and a `using` block is out of order. These layouts would not survive an automatic formatting pass. Running the formatter should leave these files unchanged, so that later diffs show only real edits and not churn.

The table in `OnlyWellFormedSequencesDecode` currently puts up to four `{bytes, length}` pairs on a row, and trailing comments are squeezed between entries. That is why the "overlong '/'" and "a surrogate" comments sit in odd spots relative to the cases they describe. The formatter wants one initializer per line in a braced list that ends with a trailing comma. So I am splitting each case onto its own line. Each comment stays on the line of the case it names, and the comments on neighbouring lines get aligned. The data, the order of the cases and the expected lengths all stay exactly as they are, so what the test checks does not change.

The `valid_utf8` check in `ACharacterCutAtTheEndGoes` uses adjacent string-literal concatenation ("a\xFF" "b"). The split is needed so that `\xFF` is not read as running into `b`. The formatter breaks those adjacent literals onto separate lines. I take that layout rather than rewriting the literal, because merging the pieces would change the escape meaning.

In the other file, the formatter sorts the `using` declarations, which puts `zal::valid_utf8` ahead of the `zal::hid_io` ones. None of this changes behaviour. The test to pin down is that the existing UTF-8 tests still pass unchanged, and that a fresh formatter run reports no differences.